Qt's XML module is linked into the program but nothing calls it before the window's first paint, so the dynamic loader still maps and relocates it at startup. It should load only at its first call, like the crypto, network and script debugger libraries, to trim startup work.

This header declares the lazy-loading machinery: a generated object defines every function the program calls from a library as a hidden trampoline that jumps through a slot, so the linker drops that library from the needed list. An extern KxLazyLibrary per library is what kxLazyLoad and kxLazyLoaded operate on, and what tests reference. Today the externs are kxlazy_crypto, kxlazy_network and kxlazy_scripttools. I am adding the XML module the same way rather than, say, a dlopen call at its use sites. That keeps the code calling QtXml unchanged. So I declare kxlazy_xml next to the others and name the XML module in the header comment.

The definition of kxlazy_xml and its trampolines probably live in the generated object and the build rules, and those still need a look. The tests should check two things. A first call builds a QDomDocument with an element and an attribute, loads the library, and returns the right value. The program's NEEDED entries, read through objdump, do not include the XML soname. Unlike the script debugger, which the tests only check when debuggerLazy is set, XML should always be lazy.